When the simulator's state file cannot be written, only a whiskerctl command run on its own says so. If the window writes the state after a write the mouse acknowledged, or whiskerctl runs against a window's host, a failed write goes unreported. The user then loses the simulated mice's changes without a word. The failure should be reported once, through the usual store notice, and whiskerctl should still exit with the store error.

Today SessionHost::SaveSimulation only returns whether simulation_->Save() worked. Nobody keeps the result. CliContext::KeepSimulationState checks it only when whiskerctl owns the host (own_), and it prints its own message. A window's saves, and a shared host under whiskerctl, drop the failure. I'll have SaveSimulation record why the state is not kept, and clear that reason on success. The first failure goes through events_.StoreNotice, once per host, so a worker that saves after every acknowledged write doesn't flood the user. A new SimulationNotKept() reads the last outcome. Saves come from the worker and from commands, so a mutex guards the reason and the told flag. I build the notice under the lock but send it outside it.

On the whiskerctl side, KeepSimulationState works with the shared host too. It saves now if it owns the host, and it retries when the last attempt failed, in case the folder can be written again. It then turns a remaining problem into kExitStore when the command itself succeeded. The CLI events need to remember printed notices so the same text isn't printed twice. Tests should pin down a single notice across repeated failures, the cleared state after a successful save, and the exit code with a shared host.